Settings files, meaning export, import, saved presets, recall, the web hub's export/import endpoints and the early check that refuses a bad import file, only work for the multiviewer today. The matrix switchers already have their own settings file format, and presets already recognise matrix documents, but a matrix preset can't actually be saved or recalled, and the hub rejects matrix devices. I want every device kind that has a settings file to work through all of these paths the same way the multiviewer does. That includes the exit-code wording in the usage text.

This file keeps a private table, kSettingsFiles, mapping a command word to export and import functions. It holds only "mv" → ExportSettings/ImportSettings, and FilesOf walks it by the kind's commandWord. SavePreset and RecallPreset refuse any kind that FilesOf can't find. Other places make the same decision separately. The hub calls ExpectDevicesOf("mv", ...) and cli::ExportSettings directly. RefusedImportFile returns early unless group.word is "mv" and reads with the viewer's ReadSettingsFile. So the real problem is that "which kinds have a settings file, and how to handle it" lives in several places, each hardwired to the multiviewer.

I'd like one shared registry, in its own header, that every caller looks up by kind or by command word. Each entry carries the word plus the operations the callers need: export, import, import from in-memory text for the hub, and a pre-flight file check for the CLI. Then this file drops its table and calls the shared lookup, and adding the matrix is one registry entry instead of four edits. The alternative is just adding "matrix" to the local table here. That would leave the hub and RefusedImportFile still stuck on the multiviewer.

Edge cases to keep: a null kind still yields no files, and RecallPreset's check that kind->name equals the preset's kind must still come after the null check, which the short-circuit keeps. The hub should answer 400 for kinds without a file rather than trying to connect. The preset store reading should share the same bounded reader. Tests should save and recall a matrix preset, reject a matrix preset recalled onto a multiviewer, and refuse a malformed matrix import file before any device is searched for.